DirectInput device code calls SDL-named hooks, ConnectSdlEvents and SetSdlMouseCapture, to wire up input events and pointer capture. That ties the DirectInput layer to SDL by name. The device layer should reach its event source and pointer capture through a backend-neutral interface, so the SDL backend stays a swappable detail.

Right now DirectInput8Create calls InputHub::Get() and then ConnectSdlEvents(), and InputHub::ExclusiveMouseChanged calls SetSdlMouseCapture(capture) when the exclusive-acquired mouse state flips. Both functions are declared in the hub's header next to PovFromHatBits, and the hub source pulls in sdl/SdlWindow.h. So the generic hub and the DirectInput entry point both depend on SDL by name, even though all they need is "connect the event source" and "capture the pointer".

I'm moving the declarations into their own header, dinput/InputSource.h, under the neutral names ConnectInputEvents and SetPointerCapture. The SDL file keeps the same bodies but implements that header. Renaming in place inside InputHub.h would still leave platform hooks mixed with hub types. This file needs the new include and the renamed call. The hub source drops the SDL window include for user/WindowQueries.h, and I still need to check what it actually used from there. Behaviour shouldn't change: the listener is still created only once and reinstalled whenever it isn't the current listener, and capture still returns early when video isn't initialised. Tests should confirm that creating DirectInput still routes events to the hub, and that acquiring an exclusive mouse still toggles capture.